Building the default horse list is slower than it needs to be. For every row, each column label is worked out again by building a lookup key and searching for it, even for small whole numbers such as finishing positions that repeat all the time. The race's date, course, race and key cells are also rewritten for each horse of the same race. I want the list to be built faster, with exactly the same cells and labels as today.

Today `label` looks up `rs.field(index)` up to twice. It builds `m_key` from the kind digit plus the value's bytes, then calls `find()`. If that finds nothing it falls back to `remembered(...)`, which reads `rs.value(index)`. A negative index is folded into the same path as a Null kind. For integer columns the key building and search are most of the per-row cost, and the values are almost always small. I will read the field once into a local `store::Field`. I will handle the negative index first, so the switch no longer has to check it. I will also add a fixed table `m_small` of label pointers for the whole numbers 0 to 63, indexed by value. A hit skips the value's bytes and the search. On a miss I still build the key and search normally, then record the result in the table. Values outside the range go the old way.

There is one trap. `remembered` may hand back `m_once`, a scratch label that gets overwritten, so I must never store that address in the table. Stored pointers also have to stay valid. That holds if the remembered labels live in node-based storage such as `unordered_map`. I still need to check whether anything clears that storage, because `m_small` would then have to be reset as well. In the horse list, rows of the same race will copy the date, course, race and race-key cells from the row above with a new `Sheet::copyCell`. Tests should confirm that `copyCell` copies the kind and value while keeping the colours, and that integer labels stay identical.